The dialog test files each repeat the same small steps: writing an RTF text to a file in the test bed's temporary folder and then opening it in the word processor. The Tarnwell tests have their own helper for this, the save tests have another, and some tests do it inline. Several files also declare empty subclasses of DialogSessionTest only to rename the fixture, and they include DialogRulesTest.h as well. I want one shared way to open a local document from the test bed, with this duplication gone, so the tests read the same everywhere and are easier to change together.

At present TarnwellTest carries a protected OpenLocalDocument(name) that writes "{\rtf1 local}" to bed.temp / name and returns bed.word.DocumentsOpen on that path. The save tests have a free OpenDraft(bed) that does the same with kDraftRtf and a fixed "draft.rtf". The session test for XML save does it inline, with WriteFile followed by DocumentsOpen. That makes three copies of one two-line idea, and each differs only in the file name and the RTF text.

The natural place for it is DialogTestBed, since every copy only touches bed.temp and bed.word. I'll add OpenLocal(name, rtf) there. It writes rtf to temp / name and returns the opened WordDocument, taking the RTF as a string_view because kDraftRtf is one. I could have kept a default RTF body, but that would hide the content at the call sites. Spelling out "{\rtf1 local}" at each call is a little repetitive, but it is explicit. Putting the helper on a fixture would not work for SaveRules, because that test builds a FakeMachine and reaches its bed directly, so the helper has to live on the bed itself. XmlCloseClosesTheActiveDocumentOnly compares the returned pointer against DocumentsItem(1), so OpenLocal has to keep returning exactly what DocumentsOpen returns.

The empty subclasses TarnwellSessionTest, SaveSessionTest, LoginSessionTest and FolderOperationsSessionTest add nothing, so their tests can name DialogSessionTest directly. The local TarnwellTest fixture stays, because it still owns a Tarnwell built from bed.component. Dropping the DialogRulesTest.h include assumes DialogSessionTest.h already brings in DialogRulesTest. That is probably true, since DialogRulesTest is still used in these files, but I need to confirm it so nothing stops compiling.

While I'm in these files I'll tidy related repetition. The login rules table can hold plain function pointers, EmptyRoot and ListingNotRead, with nullptr for rows that need no setup, in place of std::function lambdas. That lets the <functional> include go. The repeated "Values are empty!!!" string becomes a local. In EmptyRoot I clear server.entries directly instead of reassigning a fresh FakeServer. I should check that this still produces an empty root for that row. The folder tests would use the shared button descriptions, such as kReloadButton.Click(), in place of repeated ClickImage pairs, provided those exist in the shared header.

No behaviour under test changes, so the pin is that every affected test still passes with the same expectations. Two checks matter most: the pointer identity in the close test, and the save tests still finding draft.rtf under the bed's temporary folder.